When the PostgreSQL server drops the session of a running `vorl-cli archive import`, for example on a restart, the import goes wrong for the rest of the run. Files after the break do not get back into the archive, the output can show an unhelpful "erreur inconnue", and extra warnings appear on standard error. The wanted behaviour: the file in flight either goes in or is reported as a lost connection, and every later file is imported over a fresh session. Standard error should carry only the program's one note per file. Long batch imports should not depend on the server never restarting.

The import command takes a list of files and, for each one, writes a note to standard error saying it is importing, then prints a line to standard output such as "file: download …" once the file has gone in. The process tests already check that normal runs write only their own lines to standard error. No test covers the database session disappearing in the middle of a batch. Judging by the symptoms, the command probably holds one connection for the whole run and keeps using it after the backend is gone. That would make every later file fail with a driver error that reaches the user as "erreur inconnue", and Qt's SQL layer may also print warnings of its own to stderr.

The fix belongs in the archive or import layer, and that code still needs a look. When a query fails because the connection is lost, the error should be reported as a connection problem ("connexion" in the French text), and the next file should open a new session rather than reuse the dead one. I will not retry the file in flight inside the same transaction. It is simpler and more honest to let it fail cleanly, or succeed if the drop arrived after its commit, and then move on. The messages also have to stop the driver from printing to stderr.

For the test I use `ScratchArchive` with `Engine::Postgres` and skip when no server is configured. I generate twelve weeks of history, which gives 11 files because a week is missed. I start the CLI with `XDG_RUNTIME_DIR` removed, read stderr until "importing" has appeared twice, and then call `pg_terminate_backend` on every session for the scratch database, connecting to `postgres` as an admin. Timing is racy, because the first file may already be done and the second may or may not commit. So the assertions have to be tolerant. At least `files.size() - 1` imports must succeed. The last file must always succeed. The row count in `downloads` must equal the number of "download" lines. If one file is missing, the output must mention "connexion". Stderr must hold exactly one newline per file, and "erreur inconnue" must never appear.

The test needs the `ScratchArchive` header and probably a `rawQuery` helper that can run against an `ArchiveLocation`. If those do not exist yet, they have to be added in the test support code.